When a matrix has fixed arcs and every e_t is finite, the flag-free path of the errors-and-deltas walk keeps and restores the weight and gradient of every fixed arc on every call. It does this even when the walk never writes those arrays or reads them for e_f. That is wasted work on a hot path. In some modes it also touches arrays the walk otherwise leaves alone. The wanted behaviour is that only what the walk writes, or reads for e_f, is kept and put back. Results must stay bit-for-bit what they are now.

Today, when `flags` is set, `fixed` is given and `AllFinite` holds for `errorsTo`, `ErrorsAndDeltasWalk` calls `SetFixedArcsAside` with `views[0].weights` and `views[1].weights` unconditionally. It passes the changes array only for `StepKind::kMomentum`. For each fixed arc, `SetFixedArcsAside` stores w, g and d interleaved at `saved[3*k]`, `3*k+1` and `3*k+2`, writing 0.0 for d when there are no changes. It then sets w to the signed zero whose product with e_t is -0.0. After the unflagged cell walk, `PutFixedArcsBack` restores w and g always, and d only when changes is non-null.

That is more than the walk needs. The weights matter only if the walk reads them for e_f, which happens when `errorsFrom` is non-null, or writes them through a step, which happens when `kStep` is not `kNone`. With neither, zeroing and restoring w is pointless. The gradients array is written unless the gradient kind is `GradientKind::kFreshUnstored`, so in that mode saving and restoring g is also dead work. In that mode `views[1].weights` may not even be meant to be touched; I should check whether it can be null there.

My plan is to let the caller decide which arrays take part and pass null for the rest. Weights are passed when `errorsFrom != nullptr || kStep != StepKind::kNone`. Gradients are passed when `kGradient != GradientKind::kFreshUnstored`. Changes stay as now, passed only for momentum. Both helpers then act only on non-null arrays. The alternative would be to branch inside the helpers on the template kinds, but the helpers aren't templated, and the pointer-or-null convention already exists for changes. So extending it to all three arrays keeps the helpers simple. The contract becomes that `PutFixedArcsBack` must get the same arrays as `SetFixedArcsAside`, and I'll say so in its comment.

I'll also change the saved layout from interleaved triples to three planes of `count`: w at `[0, count)`, g at `[count, 2*count)` and d at `[2*count, 3*count)`. Each array then gets its own tight loop with contiguous writes into `saved`, and skipping one array just skips one loop. The total size is still three times `count`. I should confirm that the code sizing `fixed->saved` allocates 3 × index size, which it must already do for the interleaved form. Zeroing w stays in the same loop as saving it, so the order per arc is unchanged. The zero still depends only on `std::signbit` of `errorsTo[row[k]]`.

Some edge cases need care. With `count` zero every loop is empty. When weights are skipped because there is no e_f and no step, nothing reads w, so leaving the fixed arcs' true weights in place cannot change any output. When gradients are skipped under `kFreshUnstored`, the walk's fresh gradient for a fixed arc may still feed a step on w. But w is restored in that case, because a step implies weights are passed. The header comment describing the walk also needs to say that only the parts the walk writes are kept.

A test should run the walk over every combination of step kind, gradient kind and null or non-null `errorsFrom`, on a matrix with fixed arcs and finite e_t. It should compare the results bit-for-bit against the flag-testing path: every e_f, every non-fixed arc's w, g and d, and the fixed arcs' values, which must be left exactly as before. It should include e_t values of both signs, including -0.0, so the signed-zero choice is exercised. It should also check that under `kFreshUnstored` the gradients array is not written at all.